When a restore is cancelled partway, the user gets no notification that says which items were never restored. Any that had already failed are not reported either. They should get a clear notice that the restore was cancelled, naming the unrestored items and the ones that failed, so nothing missing goes unnoticed.

Today BackupHealth reports the end of a restore through restoreFinished. That takes the names of the items that could not be restored and the destination, and notifies with "Could not restore: …". Nothing covers a restore that stops early. A cancelled run either goes unreported or looks like a normal finish, and the items that were cancelled or never started are lost. I am adding a separate restoreCancelled(notRestored, failed) slot next to restoreFinished rather than overloading it, because a cancel is a different outcome and needs its own title, "Restore cancelled". Its body always names the not-restored items. It adds the "Could not restore" part only when failed is non-empty, and it goes through the same notify path.

The header declaration and its comment go in alongside. Whatever runs the restore still has to call this slot on cancel, and I need to check where that happens. An empty notRestored list would read oddly, so I should check whether callers ever pass one. A test should pin down the title and the body text both with and without failures.